Text drawn in a report's boxes comes out at a different width depending on where it is painted. On a low-resolution preview, glyph advances snap to whole pixels, so lines grow wider than on paper, and text that fits its box in print overflows and gets clipped on screen. Line widths should be the same whatever the device resolution, so that preview and print agree and nothing is clipped just because the target has fewer dots per inch. This must hold without giving up the per-font cache of shaped lines.

Today the shaped-text cache lays each line out with a QTextLayout bound to the paint device it was handed through setDevice. It remembers the device's logical X and Y dpi and clears every font's cached lines when either changes. So the glyph runs, naturalTextWidth and ascent all come from shaping at that device's resolution, with hinting and pixel-rounded advances. At something like 96 dpi the rounding adds up along a line, and a text measured to fit gets cut at the box edge.

Instead I shape every line against a fixed fine-resolution device, a 1×1 QImage whose dots-per-metre match 1200 dpi, with design metrics switched on and the fonts set to PreferNoHinting in toQFont so the widths match the design widths used for measuring. I then scale width, ascent and each glyph position by device dpi over 1200, and swap each run's QRawFont for one at the scaled pixel size, keeping those pairs in a small table that is dropped with the lines when the dpi changes. At exactly 1200 dpi the runs are used as shaped. I key only on logicalDpiY. The PagePainter still takes its own scale from logicalDpiX, so a device with unequal X and Y dpi still needs a look. setDevice now takes a reference, so its one caller in PagePainter::paint has to pass the device dereferenced.

A test should shape the same text for a low-dpi image and a high-dpi image and check that the widths, converted to physical units, agree closely. It should also check that moving between devices refreshes the cached lines and fonts, and that a line which fits its box at print resolution still fits on the preview.